A map whose image-features layer holds markers (feature type 2) is written as package kind 70. The map package reader refuses that kind when it reads the package back. So a marker map that is downloaded cannot be loaded again. Other layers can be: grids, DBoW image features and rectangle areas all read back. Marker maps should also come back intact from a download, the same way those layers do.

Today `MapPackage::readFrom` accepts a fixed set of kind values: 10, 20, 50 and 80. Any other value falls into the default branch and is refused. The writer still emits kind 70 for marker maps, so a marker package writes without trouble and then fails on read. The test `RefusedTypesAndKinds` locks that in by listing 70 beside 60, 1, -1 and 81. There is also a comment in the composite-map fixture saying a kind-70 package is not read back. That comment explains why `everyLayerMap` has no marker layer today. The fix is to accept 70 in the reader's switch. I won't remap markers onto an accepted kind, because kind 70 is what actually travels in downloads.

For tests, `EveryMapTypeRoundTrips` gets a new row. It is an `ImageFeaturesMap` with feature type 2, written as `MapTypeImageFeatures` with `MapKindMarkerMap`, and it has to read back equal. Kind 70 comes out of the refused list, while 60, 1, -1 and 81 stay in it and must still be refused. The layer fixture drops the stale comment and gains a marker layer with one observation, so full composite-map round trips exercise the marker layer too. I should probably also check whether any other consumer of map kinds still rejects 70.